Saving a file today replaces whatever stands at the path. A symbolic link becomes a plain file, the old file's permissions and owner are lost, and other hard links keep the old text. Reading a file takes anything of any size, including a folder, pipe or device, and error messages do not say why something failed. Saving should write through links and keep the file's mode, owner and group. Reading should be bounded and should refuse anything that is not a regular file. Messages should state the cause, and a caller should be able to tell a file that does not exist from one that cannot be read.

Right now writeFileAtomically writes a temporary file beside the target and renames it over the target. That rename is the root of the problems. It swaps out a symlink for a regular file, gives the new file the creator's default mode, and detaches any other hard links. readWholeFile probably slurps the file through an ifstream with no size check, so a FIFO would block it and a huge file would be read in full. I will resolve links on the last path component by hand, using lstat and read_symlink with a hop limit that ends in ELOOP. A dangling link resolves to the file it would name. The temporary file is opened with O_EXCL under a pid-based name, so it is never an existing file or a link someone planted. I copy the mode onto it, and the owner and group where chown is allowed. When the file has more than one link, I write in place with pwrite. If that fails, I keep the temporary file and name it in the error. Errors carry strerror text.

For reading, I open the file and check its type with fstat before reading any bytes, naming the kind of thing found. I refuse anything over limit.maxBytes. The optional missing flag reports ENOENT. Callers such as the script runner now pass a FileLimit. Tests should cover writing through a link, mode preservation, the hard-link path, refusing a FIFO and a folder, the size message, and an interruptBeforeRename run leaving the old file whole.